The joiner overwrites whatever sits at OUTPUT when it finishes. If another file shows up at that path while a long join runs, it is silently lost. Users need a way to refuse replacement, keeping the finished result under its temporary name and getting a distinct exit status. Also, running the tool bare or with a help flag gives no usage text at all.

Today parseOptions walks the arguments, handles "--" by setting optionsEnded, and checks the rest against a table of known MEncoder options. It has no option to stop the final move from replacing an existing file. MediaOutput::place already takes a noReplace argument and gets back a PartialFile::Placed result, so what is missing is the user-facing switch. I'll recognise "-noclobber" next to the "--" check and set o.noClobber before the known-options table sees it. The field needs adding to Options, and Joiner probably has to pass it through to place, which still needs a look. When the name is taken, place should call keep() on the partial file so its cleanup does not delete the finished output. The caller then prints "Kept: PATH" and an "Error:" line and returns exit status 3.

Help text goes in a usageText() function next to the parser so it sits beside the options it describes. main prints it to stdout with status 0 for -h, -help or --help given alone, and to stderr with the error status when there are no arguments. Tests should cover that -noclobber after "--" counts as an input, that -noclobber sets the flag, and that a taken name keeps the temporary file and exits with 3.